Laying out a card list's page is slower than it needs to be. Each record's card is built on its own, the layout's fields are re-read for every row, and every field comes back as a dictionary. A card list should be able to lay out a whole page of records in one pass and get typed entries back. The existing per-row dictionary results must stay exactly the same.

Today getAListInfo_listData_rowIndex_cellWidth builds the entries for one row. It walks the layout's "item" array and skips items whose "v" is not set. For each item it calls getFieldName, getFieldType and typeLetter again, then emits a dictionary. The card-layout benchmark calls it 1000 times with 320 as the width, so the layout parsing is repeated per record, and so is building every dictionary. I plan to read the visible items once into a small per-layout list and lay out each row into typed entries, packed into a single page with row boundaries. The existing function becomes a conversion of those typed entries to dictionaries. That conversion has to reproduce the old keys exactly, and picture ("S") fields carry only their reduced set of keys.

The benchmark gets two parts. The main one measures laying out the whole page at once. The old per-row dictionary loop is kept under its own name so the two can be compared. The fuzzer should exercise the page path too. A test should check, row by row, that the page output matches the per-row dictionaries. It should cover a picture field, a row with changed styles, a record without "data", and a non-array rows value that gives zero rows.